A visitor on one of the relay's public ports can connect and then stop reading while the game keeps sending to it. Today the relay has no bound on how much it keeps waiting for such a visitor. It also has no limit on how long one write on a tunnel may take. A single stalled peer can therefore tie up memory or the tunnel. The relay should close a visitor that has too much waiting for it, or that takes nothing for too long, and keep the tunnel and the other visitors running. Operators and tests need to be able to set these limits from the command line.

The relay options parsed in this file carry only the relay list, the public bind address and the heartbeat interval. parseRelay copies those into each RelayConfig. RelayConfig is getting default limits that mirror what the client keeps: tunnel room, a tunnel write timeout, a per-visitor queue limit and a per-visitor stall timeout. This file is where those limits reach the relays from the command line. Without that, tests cannot shrink them to provoke a slow visitor quickly.

I add three fields to Options: tunnelWriteTimeoutMs (5000), visitorQueueBytes (4 MiB) and visitorStallMs (5000). Their defaults match the RelayConfig defaults, so nothing changes unless a flag is given. parseRelay copies them across, converting the millisecond values to std::chrono::milliseconds. I expose them as --tunnel-write-timeout-ms, --visitor-queue-bytes and --visitor-stall-ms. The two time flags reuse the 10 to 600000 range the heartbeat flag already has. The queue limit is a size_t with a range of 65536 to 1 GiB, with both bounds typed as size_t so CLI::Range deduces the right type. The floor stops a limit so small that ordinary bursts would close visitors. I leave tunnelRoom at its default and do not add a flag for it yet. Each option calls capture_default_str, so the help text shows the defaults.

The relay logic that enforces these limits lives elsewhere and needs its own look. A parameterised test should run the daemon with a small queue limit and a short stall time. It opens a visitor that sends to an echo target and never reads. The test should check three things: the relay closes that visitor, it counts the closure under the right reason, and its accounting of waiting bytes stays near the limit while other traffic continues.